The RPC services (Storage, Moderation, Inventory) each keep their own copies of the same small helpers. These cover checking a callback argument, reading a page limit or a cursor, pushing text, getting a player's user id, and mapping a missing answer to a Timeout error. Some copies share error messages word for word, and the copies can drift apart. Each of these helpers should live in one place that every service uses, so that argument checks and their error messages stay the same everywhere.

In the Storage header I have a static template Storage::ErrorOf that returns the response's error, or StorageError::Timeout when no answer came. I also have the argument error strings kWholeNumberExpected, kWholePositiveNumberExpected and kStringOrNilExpected next to kValueExpected. The Storage source repeats what Inventory and Moderation already do on their own: OptionalCallback, RequiredFunction, CheckLimit, CheckCursor and Text. Moderation computes its timeout error inline. I am moving these into a shared ServiceSupport header, and Storage and Moderation include it. The shared ErrorOf takes the timeout code as an argument, so Storage's member version goes. I keep a kStorageTimeout constant equal to StorageError::Timeout to pass to it. Only kValueExpected stays Storage's own message. The other messages become the shared ones, and since the strings are identical, scripts see the same errors.

I am not making one generic error enum, because each service's Timeout value is its own. Every call site to ErrorOf still needs a look so that it passes kStorageTimeout. CheckWholeNumber stays local because only Storage uses it. The removed kWholeNumberExpected now has to come from the shared header. Edge cases for tests: a limit of 0, 65536, a fraction or NaN must fail with "whole positive number expected". A nil cursor gives an empty string, a number is accepted as its text, and a missing cursor is an error. A non-function callback is optional for SetValue but an error for GetValue. A missing response yields the service's own Timeout code.